Loading a resource group stalls because every image is read and decoded from disk on demand, one after another, when it is first requested. Pictures for a group should be prepared ahead of use, so that group loads no longer wait on each file's decoding in turn.

Right now ImageByName does everything inline. It calls main_image_by_name and, when look_for_alpha is set, looks for the separate alpha picture. An alpha-only picture is then filled with alpha_color(), read from global state at the moment of the call. To let a group's pictures be decoded before they are asked for, I want ImageByName to first try to take an already decoded picture for this path and alpha flag, and to fall back to reading only when none is there. The reading itself moves into read_image_by_name. That function takes the alpha RGB as a parameter instead of calling alpha_color(), because the decode-ahead side probably runs where the global colour should not be read. It can also receive a per-resource colour. I mask the colour with 0xFFFFFF so stray high bits cannot spoil the alpha byte shifted in above it.

The ordinary path has to behave as before: with no ahead entry, ImageByName still passes alpha_color(). The header comment needs to say that a decoded-ahead picture may be returned. The resource manager must start the ahead work for a group and drop unused entries when the group finishes or fails. A test should check that a taken ahead image matches a directly read one, alpha included, and that a path with no entry still reads from disk.